When the main window fills most of the screen, there is no room beside it for the help window or the saved-games viewer. Today the help window then lands centred on the screen over the board. A viewer with no saved place in the settings gets a plain default place. Both windows should open clear of the board picture and its palette where the screen allows. Where it cannot, they should cover as little of them as possible, so play stays visible while the window is open.

Today besideRect tries the four sides of the owner's frame (right, left, below, above) that have room for `minimum`. If none has room, it centres a window of `preferred`, cut to the area, in the middle of `area`. With a large main window that centre is the board. I will move the side search into a helper that returns an optional rectangle. besideRect then falls back on a second rectangle, `keepClear`, which is the part of the owner that must stay in view. It first tries the sides of `keepClear`, with room for `least` (which defaults to `minimum`). If that also fails, it compares a few least-size candidates, placed beside `keepClear` and in the area corners, and keeps the one whose intersection with `keepClear` is smallest. A default-empty `keepClear` keeps the old centring for callers that pass nothing.

applyBeside takes `keepClear` and, per its comment, shrinks down to the window's minimum size there. The new besidePlace gives a frame corner for a window at its own size, so viewerPlace in the main form can use it when the saved place is (0, 0). showHelpTopic stops guessing the owner from the active window and takes it, with the board rectangle, from the caller. Those call sites still need a look. Tests should pin down four cases. With an empty `keepClear` the window still centres. With `keepClear` it picks a side of the board. With no room anywhere it stays inside the area. Candidates against the area edges must clamp correctly when `least` is as large as the area.